The menu popover keeps redrawing while nothing the user can see has changed. The memory and CPU figures announce themselves on every monitor tick, even when the rounded percents stay the same, so every page redoes its bindings. The memory bar also animates tiny moves: a one-percent change is about half a pixel, yet it can cost many frames. The popover should only redraw for visible changes, while larger bar moves still ease smoothly.

Right now `updateMemoryStats` emits `memoryChanged` on every call, whether or not the pressure, used, free or card percent moved. The three CPU subscriptions (usage, load and thermal state) each write their field and emit `cpuChanged` unconditionally, so a steady machine still fires several signals a second. The pages follow those signals and rebuild everything. The fix belongs in the view model: the pages only show integer percents, so I compare what would be shown against what was last announced. For memory, I keep the four shown figures in an optional array so the first reading always announces. For CPU, I route all three subscriptions through one setter that returns early when usage, system, user and thermal state all match. A coarser timer would also calm things, but it would delay real changes, so comparing the figures is the better option. The view model test should pin down that new bytes with the same percents stay silent, that a real move announces, and that a steady 50 % CPU announces at most twice.

The memory bar is the other cost. Its fill probably eases on every change, so even a half-pixel step redraws for the whole easing. The bar's QML needs to jump straight to a move too small to see and keep the 0.6 s ease for larger ones. I'll add a frame-counting test on the bar view alone. It sets `fill`, counts `frameSwapped` for a second, and expects at most 2 frames for 0.51 and for the move back to 0.50, and at least 8 for 0.60. It should also check that `animatedFill` ends exactly at 0.60.